The legend window does not size itself correctly around its rows. After the rows are filled in, its client area can end up a little too short or too tall, so the last row is clipped or there is a gap under it. This gets worse as the row count grows, and when the menu or caption is not the height the sizing assumes. The inside of the window should hug the rows exactly, with the same margin above and below, and the frame, caption and menu should stay as they are.

Right now `fitRows` converts `kRowLeft`, `kRowTop` and `kRowHeight` to pixels in one `dialogUnits` call, reusing the rect's right field for the row height. It then builds a client rect as twice the top margin plus `rows_` times the pixel row height, and inflates that with `AdjustWindowRectEx`, passing TRUE for the menu flag. That has two weak points. First, the row height is rounded to whole pixels before it is multiplied by `rows_`, so the rounding error grows with every row. Second, `AdjustWindowRectEx` computes a theoretical frame: it assumes a one-line menu bar and does not see a menu that wraps onto more lines. When the real non-client area differs from that guess, the client area comes out the wrong size.

I will measure the real frame instead. `GetWindowRect` minus `GetClientRect` gives the actual non-client width and height, including caption, borders and the menu as it really is laid out. I add that to the content size I want. For the height, I convert the whole dialog-unit total, `2 * kRowTop + rows_ * kRowHeight`, in one `dialogUnits` call, so it is rounded once instead of per row. The horizontal margin still comes from `kRowLeft` and is added on both sides of `widest`. One edge case: if a menu unwraps after the resize, the frame height changes again, but that is rare. A test should set several row counts and check that the client height matches the single converted dialog-unit height and the client width equals `widest` plus twice the left margin.